When the file system puts a wipe's overwrite passes on new blocks, the file's old contents stay on the disk, but the wipe still says "finished" as if they were destroyed. The user should be told which files this happened to, so they know the data may remain.

Today the Twipe header exposes FileName, Multiplier, ShowBusy and Execute, but nothing about the outcome of a run. Execute writes its passes and syncs each one, and neither the command line path nor the main window's wipe loop can learn whether the writes landed on the old blocks. On copy-on-write or shared, inline or encrypted extents they may not. The fix is to record the answer on the object after each run. I will add a bool member that Execute resets at its start, plus a const getter. That way the callers, which already reuse one Twipe across paths, can check it after each call. Returning a value from Execute would not break the callers that use it as a plain void call.

There are edge cases. A run that writes no passes must report false, and so must a file system without an extent map, since then we cannot tell. The check itself compares the extents taken before the first pass with those taken after the last sync. It needs both callers to show a message, with each path named once. Tests should pin down both the order of calls and what a reported extent change produces.